The X11 test helpers duplicate low-level X code. The synthetic left-click in XFocusAndClick is built inline, and the SDL test file carries its own private Xvfb launcher and availability check. Other tests cannot reuse these, so click and server handling should live in one shared place.

Right now XFocusAndClick in X11Probe moves input focus to the SDL window. It then fills an XEvent for a Button1 press at X, Y with root, time and same_screen set, and sends it with XSendEvent. It changes the type to ButtonRelease, adds Button1Mask to the state, sends that too, and flushes. The SDL test file likewise defines TXvfb, which forks Xvfb with -displayfd and reads the display number through a pipe with poll, plus HaveXvfb. None of this is reachable from other tests.

I'll move the click into a common XWindows helper, testing_support::SendLeftClick(display, window, X, Y). The SDL test will use TXvfb and HaveXvfb from a shared Xvfb helper through using-declarations. The focus dance stays in XFocusAndClick because it is specific to SDL windows. The helper has to keep the same fields and masks, and send press then release. It probably keeps the flush too, since the caller no longer flushes. The existing click-through-SDL test should keep passing unchanged, which pins the behaviour down.